Building the locator for a bit plane spends noticeable time and memory traffic before any scanning starts. Extracting the run boundaries of every row and every column grows a vector one element at a time, and it can reallocate on busy images. The column pass also builds a full zero-filled transposed plane that is overwritten straight away. Locator construction should do no redundant initialisation and no incremental growth, even for high-contrast images. The run data that rows and columns produce, and everything downstream of it, must stay exactly the same.

Today `RunsOfLines` takes a `BitPlane` and, for each row, pushes the leading 0, the position of every change against the left neighbour (found sixteen pixels at a time under SSE2, then one by one for the tail), and finally the width as the closing end. It records the cumulative size in `offset`. `starts` is reserved at `height * 16`, a guess. Any image whose rows average more than fourteen changes falls past it and reallocates, and every `push_back` carries a capacity check in the innermost loop. Columns go through `Transposed`, which builds a whole `BitPlane` whose `std::vector<uint8_t>` is zero-initialised and then completely overwritten by the tiled copy.

The real cost is a reserve that is only a guess, paid for with per-element checks. There is a hard bound, though. A line of `length` pixels yields at most one start per pixel: position 0, plus one for each p from 1 to `length - 1`. It also has one end. That is `length + 1` ints per line. So I can allocate `lines * (length + 1)` ints once and write through a raw pointer. I hold the buffer in a `std::unique_ptr<int[]>` created with plain `new int[...]`, so it is not value-initialised. Untouched tail pages are probably never faulted in, so the larger nominal size costs little in practice. `std::vector::resize` would zero everything, which defeats the purpose. A counting pre-pass would need the data read twice. Each line's offset becomes the previous offset plus `out - lineStart`. `Line(i)` then reads from `starts.get()` instead of `data()`.

With that, the transposed copy no longer needs to be a `BitPlane`. It only feeds the run extraction. I fold it into a `RunsOfColumns` that fills an uninitialised `unique_ptr<uint8_t[]>` through the same tiled loop, which writes every element, so no zeroing is needed. It then hands the raw buffer on. To allow that, `RunsOfLines` takes a raw pointer, a line count and a line length instead of a plane. For the transposed buffer that is `w` lines of length `h`. For rows, the `Locator` constructor passes `plane.bits.data()`, `plane.height` and `plane.width`. Any other caller of `RunsOfLines` or `Transposed` still needs a look, since their signatures change.

Edge cases. A line of length 1 produces exactly {0, 1}, which is within its 2-slot bound. A line where every pixel alternates fills its slots exactly, and this is the case the old reserve handled worst. Widths that are not a multiple of 16 go through the scalar tail as before. The SSE2 loop writes at most sixteen starts per block, and all of them are real changes, so the bound still holds. The first pixel is still read unconditionally, as before. A zero-sized plane deserves a check, but behaviour there is unchanged. The size arithmetic is done in `size_t`.

Nothing downstream should notice. `offset`, `first` and the values returned by `Line(i)` are meant to be identical to before, and `ScanLines` only goes through `Line`.

A test should compare the row and column runs against a straightforward reference on several planes: a uniform plane, a full checkerboard (the worst case for the bound), random noise, widths of 1, 15, 16, 17 and 33, and a single-row and a single-column plane. It should assert that `first`, every `offset` entry, and each `Line(i)` span match exactly. It should also run the locator end to end on a busy image to confirm the candidates are unchanged.